The access specifiers in the LanPeer class (public and private) sit flush at column zero. Elsewhere in the project they are indented two spaces. This header should follow that layout so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

LanPeer is the simulated LAN host in kelvra::sim. It puts its `public:` and `private:` labels at the start of the line, while its members (Options, waitHandled, handled, serve, handle, sendBlock) are indented four spaces. The project's format configuration probably wants access modifiers indented two spaces, halfway between the class keyword and the members. A formatter run or a format check would flag this header. The fix is only whitespace: both labels get two leading spaces. Member indentation stays as it is, and so do declarations, defaults and comments.

I'm not running the formatter over the whole file, because that could reflow other lines and bury the intent. Other headers in the sim namespace may have the same flush labels and still need a look. No test needs to change. The only checks are that the build still compiles and that any format check now passes for this file.